The elliptic-integral window tests and a few neighbouring sources are awkward to read and maintain. Several statements run past the project's line-length limit. A test helper is named so generically that a reader cannot tell it produces the expected report table for a set of field values. The radio-button checks rely on a simulated mouse click at the widget's position, which is more fragile than it needs to be. Please tidy these files so they fit the formatting rules, read clearly, and exercise the widgets reliably, without changing any behaviour or report output.

The window test file has a small helper that takes one of the command functions, such as CompleteIntegralsCommand or IncompleteIntegralsCommand, plus a FieldValues map. It runs the command into a VectorReport and returns the lines. The tests compare what the form's buttons write to the report against that result. The helper is called Run, which hides what it is for. At the call sites the reader sees "report.lines equals Run(...)" and has to look up the helper to learn that it yields the expected table. I will rename it TableOf so each assertion reads as "the report equals the table of these fields". It is a file-local helper, so only the call sites in this file need updating.

In the component test, each radio button named RG123Item0 to RG123Item2 gets a QTest::mouseClick, and then RG123Index and whether CBserie is enabled are checked. The mouse click lands at a screen position inside the widget, so it depends on geometry. It is probably unreliable when the form is never shown, and the statement also runs past the column limit. Calling the button's own click() gives the toggle and the signals the test cares about, without the geometry dependence, and it matches how the test already drives CBSimpson and CBh. I am keeping QTest::mouseClick on Button1 and Button2, because I am not changing how the buttons are pressed.

The remaining edits are line wrapping. They cover the expected error lines for an angle of 90 degrees, the CBFeE field definition, the Complete call in the CompleteTable test, and the SelfCapacitance layout. For SelfCapacitance, naming the repeated "Inductance: {10.4} mH" and "Self-resonance frequency: {10.4} kHz" patterns as local constants makes the layout fit and removes the duplication. None of these edits change any string content.

TForm2::Fields builds each checkbox's value with a ternary between two string literals, and that line is too long. I will build the string from a single '1' or '0' character instead, which still yields "1" or "0" and breaks more cleanly. I must not touch the RG123 branch or the line-edit branch.

There is no new behaviour to pin down. The existing tests are the check. The component test must still step through indices 0, 1, 2, 0, with CBserie enabled only for index 0. The button tests must still match TableOf output for the default fields, the fully populated fields, and the incomplete-integral fields with CBh off. The 90-degree case must still produce exactly the two-line message. If everything passes unchanged after the reformatting, the cleanup is behaviour-preserving.